Pages made of label/value rows (everything except value tables) do not fit the view's width. In a smaller window, such as the size the program first opens at, the value column can be wider than the room left and the page scrolls sideways. In a larger window it can stop short of the right edge. The values column should take whatever width the labels leave, so these pages never scroll sideways. Values should still keep a readable minimum width when the labels leave too little room.

Right now the grid view's columns keep whatever widths they are given. `DeclarePage` only sets column 0 from `labelWidth`, so on a row page the last column's width has nothing to do with the viewport. I want an opt-in mode, `SetLastColumnFills(minWidth)`, that stores a minimum in `m_lastColumnMin`. A private `FillLastColumn` then sets the last column to the viewport width minus the sum of the other columns, but never below that minimum. It only writes the width when it actually differs. It does nothing when the mode is off or when there are fewer than two columns. I call it from `UpdateScrollBars`, because a scroll bar appearing or disappearing changes the viewport width. That call presumably also covers resizes and other column-width changes, though I still need to check that every such path reaches `UpdateScrollBars`.

I'm not forcing this on every grid. Tables lay out their own columns and must keep them, so `CListViewBase::DeclarePage` turns the mode on only for non-table pages, with a 200-pixel floor. Once the user drags a column border in `mouseMoveEvent`, I clear the minimum so my adjustment stops overriding their choice. The layout test should run at both 1366×740 and 900×640. It should check that each row page's total column width equals the larger of the viewport width and column 0 plus 200. The setting-mode page is exempt because it lays out its flag cells itself.